The field-effect transistor devices keep everything in one instance record: the parameters users set, the temperature-scaled values, the last iterate, node numbers and fifteen raw pointers into the matrix. The load and convergence loops walk a deque of these, skip deleted entries and chase pointers into matrix storage. This device should follow the same split the diode, bipolar and inductor devices are moving to, so the solver's inner loops touch only compact per-run data. Parameter queries, readouts, noise and power must keep returning the same values, and must give zero when the device is not bound.

Today `FieldEffect<Channel>::Instance` derives from `IFinstance` and carries both the user-facing fields (area, icvds, icvgs, temp, off, tempgiven, the internal `Node*` pointers) and the solver's working set: `FetScaled at`, the last iterate (vgs, vgd, cg, cd, cgd, gm, gds, ggs, ggd), the five node numbers, the state offset, and fifteen `double*` entries from `x.element(...)`. `load`, `converged` and `truncation` each take a `std::deque<Instance>&` and test `f.deleted` on every entry, and `load` and `converged` reach the model through `modelof`. So each Newton iteration strides over cold fields and deleted records, and the stamps go through pointers that are only valid for as long as the matrix keeps its storage.

I want this device to match how the other devices are being reworked: a `Hot` record holding only what the solver needs, with `Instance` becoming `Bindable<Hot>`. `Hot` gets a `const Model*` so the loops skip the cast, copies of icvds, icvgs and off, the `FetScaled` block, the last iterate, the node numbers, the state offset, and a `std::array<int32_t, 15> cells` of matrix positions indexed by an enum (Dd, Gg, Ss, DpDp, SpSp, DDp, GDp, GSp, SSp, DpD, DpG, DpSp, SpG, SpS, SpDp). `bind` fills the cells with `x.place(...)` in the same row and column pairs as the current `element` calls. `load` gets `ckt.matrix.stamps()` once and adds `a[f.cells[...]]`, with the same signs and conductance sums as now. Keeping stable integer positions rather than pointers also means a change in the matrix storage cannot leave stale addresses. I considered keeping the pointers and just moving them into `Hot`, but the other devices use cells, and matching them keeps the shared binding code uniform.

The signatures follow from that split. `check` takes a const `Instance` plus the `Hot` to fill, and it has to reset `at` to `FetScaled{}` before scaling so nothing from a previous run survives. `bind` takes both records: the terminals and internal nodes come from the instance and the numbers go into the hot record. `load` takes `std::span<Hot>` and `converged` takes `std::span<const Hot>`, so the deleted test goes away; I am assuming the shared code builds those spans only from live instances, and that needs confirming. `truncation` now receives a `TruncationTest&` and only adds the Qgs and Qgd states. Constructing the test, the `possible()` early return and `step()` probably move into the caller, which I still need to check. `unbind` no longer has dp and sp to reset, because those live in the hot record.

Every accessor must now reach through `hot`, and that is where mistakes are most likely. `currents` already returns empty when not bound and then reads `*instance.hot`. `power` used to hand `f.bound` to `terminalpower`; now it returns 0 itself before touching `hot`. `thermal` and `channelnoise` read `f.at` and `f.gm` with no guard, so each needs an explicit `f.bound` check. `state` keeps its empty-states check. The readouts vgs, vgd, cgd, gm, gds, ggs and ggd switch from `reading` to `recorded<Instance, &Hot::...>`, which I expect to return 0 when the device is unbound. `topology` gets the instance and the hot record and reads node numbers from the hot record.

`gatevoltages` becomes a function of a `const Hot&` and uses `f.model->polarity`, as do `currents` and `converged`. Nothing in the numerical path should change, only where the values are stored.

A test should run a JFET circuit through an operating point, a DC sweep, a transient with and without UIC, and a noise analysis, and confirm the results match the current behaviour. It should read each of vgs, vgd, cgd, gm, gds, ggs and ggd, plus qgs, cqgs, the currents and the power, both after a run and on an instance that has never been bound; the unbound values should be 0. It should also delete an instance and rerun, to confirm the spans skip it, and use a model with nonzero rd and rs so the internal-node cells are exercised.